When an append to the news, deaths or a player's message feed fails, the failure is swallowed without a trace: the deed stands, but nobody learns that its line was lost. The sysop should find each such failure written down, without the log filling with a repeat on every later append to the same broken file. Callers should be able to tell whether their line was written, so a raid can warn the player that the news or the victim's message went unwritten.

Today AppendTextToFile wraps AppendLocked in a catch of std::exception that does nothing, and AppendToNews, AppendToDeaths and AppendToPlayerFeed return void. So neither the caller nor the sysop ever hears of a failure. Other modules probably carry the same silent try/catch around AppendLocked for crownings, the gamble log and mail. I want one helper, AppendOrReport, that appends raw bytes and returns false on failure, which the others can reuse. It catches only EFileError, since that is what AppendLocked documents throwing, and logs it through LogFaultOncePerFile. That logs the first failure for each file, so a broken feed doesn't flood the error log, while a second broken file still gets its own line. LogFaultOnce would hide the second file, and plain LogFault would repeat the same fault on every append. AppendTextToFile keeps adding "\r\n" and delegates to the helper, and the news, deaths and feed wrappers pass its result through.

One edge case is AppendToPlayerFeed. When IsUsablePlayerName rejects the target, it writes nothing on purpose. Returning true there keeps that skip from looking like a write failure. Next, WriteCombatLines needs to fold the results together and warn once after the loop. The mail, gamble and crowning code can drop their own try/catch for the helper. Tests should check three things. A failing path returns false and writes one error-log entry, and a second failure on the same path writes none. A rejected name returns true. A successful append still ends in "\r\n".